The file dialog description struct is called TFileDialogSpec. The name reads oddly next to the rest of the API, and callers, hooks and the sheet designer's accessors all carry "Spec" in their parameters and names. Rename the struct and everything derived from it to "Options" throughout, so the dialog API reads consistently. The dialog behaviour itself must stay exactly as it is.

The header declares a struct holding Kind, Title, Filter and a default extension. It also declares TFileDialogHook and ExecuteFileDialog, and both take that struct as "Spec". The implementation file threads Spec through ShowFileDialog and the hook call. The sheet designer has three static accessors, OpenDialogSpec, SaveDialogSpec and BackgroundDialogSpec, each returning a function-local static, and the test fixture's hook lambda takes a Spec. This is a pure rename with no change in behaviour. I am renaming the type to TFileDialogOptions and the parameters to Options. I am not adding an alias for the old name, because keeping both names would defeat the point of the change.

Other places have to change with the header. The implementation needs the new parameter names. The designer header and source need their accessors renamed to OpenDialogOptions, SaveDialogOptions and BackgroundDialogOptions, with the local statics renamed too. Every ExecuteFileDialog call site needs updating, and so does the test lambda. I still need to grep for any remaining TFileDialogSpec uses elsewhere. Aggregate initialization order must not change. The existing hook test is enough: it records Options.Title and must still see the same titles.